When state 4 sweeps thresholds over the same frame, each pass measures that frame again. The only measurement kept between passes is the mean grey level of the most recent region. Region means for other regions, the search region's grey-level histogram and each dot's refined centre and grey levels are all recomputed on every pass. I want all of these measured once per frame and reused, giving exactly the same results as measuring again.

FrameMeasurements holds one cached value today: hasGreyMean, greyRegion and greyMean. MeasureGreyRegion returns that cached mean only when the region matches the single stored one. Any other region with pixels overwrites the slot, so a sweep that alternates regions never gets a hit. The histogram and the per-dot refinement are not cached at all, and that is probably where most of the repeated work goes. Each of these values depends only on the frame's pixels, the region it came from and, for a dot, the refinement settings, so caching it by region and those settings is exact.

I am replacing the single slot with a map from region (x, y, width, height) to mean. Regions with no pixels are left out, because MeanGrey leaves the mean unchanged for them. I am adding a histogram tied to the last search region. I am also adding a map from a dot's bounding rectangle to its refined centre and levels. A dot's result also depends on refineMargin, refinePower and imageRect's origin, so I store those as dotSettings and clear the dot map when they differ. The existing test should now check that regionMeans contains the full-image region, and shared results must still equal the plain ones.